The decoder-status ("HeartBeat") window and its plot helper still use opaque names: a T-prefixed class, lowercase methods like eraseheartdata, and widgets called Label8 through Label12, Button1, Button2, UImage, FImage2 and so on. You can't tell which label shows header errors or which image is the sent/lost plot without reading the layout code. I want the class, its methods, callbacks, widgets and matching plot fields renamed to say what they hold, following the project's usual naming style. The window's title, layout and behaviour must not change.

Right now the header declares THeartBeatForm. It wraps a HeartBeatPlot and forwards AddHeartBeat, DrawHeartData, eraseheartdata and ShowHideForm. It exposes a CloseClick callback and a set of public QLabel/QPushButton pointers. Those pointers are named after positions or letters rather than content. Label8 is the current header-error count. Label9 is data errors. Label10 is frames. Label11 and Label12 are sent and lost. FImage2 is the sent/lost plot, and UImage is the voltage plot. HeartBeatPlot mirrors the same names for its QImage and QString members, and the constant kHeartBeatUHeight names the voltage plot height. There is no bug. The cost is readability, plus a mix of casing styles in one small interface.

I'll rename by meaning throughout, and keep the window and the plot in step so their fields still pair up one to one. The class becomes DecoderStatusWindow. DrawHeartData becomes DrawHeartBeatChart, eraseheartdata becomes EraseHeartData, and ShowHideForm becomes ShowOrHide. The widgets become VoltageImage, HeaderErrorImage, DataErrorImage, SentLostImage, FramesImage, the three *ScaleLabel fields, and HeaderErrorsLabel, DataErrorsLabel, FramesLabel, SentLabel and LostLabel. CloseClick becomes OnCloseClicked. The buttons become closeButton and eraseButton. The sample and rect types lose their T prefix as well (HeartBeatSample, WindowRect), which means those types are renamed where they are declared. The private uPen_ becomes voltagePen_, and kHeartBeatUHeight becomes kHeartBeatVoltageHeight.

I'm deliberately not touching anything the user can see or anything outside the code: the object name "HeartBeatForm", the window title, the "U threshould" caption and the " send" suffix all stay as they are. The object name may matter for saved settings or stylesheets, so changing it belongs in a separate decision. The layout and drawing logic stay identical, so each renamed widget must still land in the same grid cell. SentLostImage must stay in row 3 with SentLabel and LostLabel, and FramesImage in row 4.

Other code still needs updating: the main window's wiring of CloseClick, VisibilityChanged, AddHeartBeat, ShowHideForm and the button connections. Anything else that names THeartBeatSample, TWindowRect or the old members probably breaks until it is renamed too, and the compiler will find those. Since the change is a pure rename, a test only needs to confirm behaviour is unchanged. Feeding samples through AddHeartBeat and calling DrawHeartBeatChart should leave HeaderErrorsLabel, SentLabel and LostLabel holding the newest sample's values, with the scale labels following NiceScale. EraseHeartData should zero the ring and reset NextIndex to 0.